Objects of the P3d kind (3D objects) cannot be opened for editing: the editor lookup has no case for them, while runways, buildings and point objects each have one. Users need to open and edit 3D objects the same way as the other object kinds.

ObjectEditorOf maps each ObjectKind to an opener function. Pis goes to OpenRunwayEditor, Bat to OpenBuildingEditor, and Ati, Vor, Ndb and the other point kinds go to instances of OpenPointEditorOf. P3d has no case, so it falls through to whatever the switch does for kinds it does not handle. That needs a look: it probably returns no opener, which means the user gets nothing useful. The fix is to give P3d its own opener, declared in a new header, and add one case next to Bat. I don't route it through OpenPointEditorOf<ObjectKind::P3d>, because a 3D object probably carries more than a position, such as a model reference and orientation. A point editor would not show those fields.

Other pieces still have to be written. The new editor needs its header and implementation, its opener must match the ObjectEditorOpener signature, and the build must pick up the new source file. A test should check that ObjectEditorOf(ObjectKind::P3d) returns a usable opener and that the kinds already handled keep their existing openers.